Long options are missing from the command line. It should accept words like --width, --align and --quiet alongside the short forms, honour "--" as the end of options, and take a long option's value from the next argument. Help and version requests should be recognised the same way ordinary arguments are read, so that "--help" given as an option's value or after "--" is not mistaken for a request.

Today run_program calls find_info_request on the raw argv before read_command_line ever runs, then answers it. That separate scan cannot know which arguments the parser will treat as option values or as operands after "--". Once a long option can take the next argument as its value, the scan could turn "--help" into a help request even when it is that value, or when it is a file name after "--". I want one reading of the line, so command_plan gains an info field, and the parser sets it to the first -h, --help or --version it reads as an option. run_program then checks plan.info after read_command_line and calls answer_info_request with it.

The order changes a little, because locale_names_utf8 now runs before the help answer. That looks harmless. The info check stays ahead of check_plan and option_error, so a help request still wins over a bad option, as it does today. find_info_request probably has no other callers and needs a look. The fuzz test should confirm that only the first info word found before "--" is recorded, that one taken as an option's value is ignored, and that each step carries its value.